The tray line "Отчет за N кв. YYYY г." is built by hand in the quarter panel, the OKTMO panel and the NV panel. The copies can drift apart, and the new waste panel needs the same text too. The period caption should come from one place so that every panel shows identical wording.

In TFraMainQuarterPanel::Update I take the quarter text from TQuarterModel::QuarterText and the year from the quarter's year instance. Then I concatenate "Отчет за ", the first character of the quarter text, " кв. ", the year and " г.", and emit that through OnNeedUpdateTray with two empty strings. The OKTMO panel builds the same string inline, and the NV panel builds it again after its own chain of queries. I am adding a waste panel that needs this text as well, so a fourth copy would just be more drift.

I want one shared helper in views/TcTrayTexts. Its Period takes the raw quarter text and the year string and does the left(1) truncation itself, so each caller passes what it already has. The NV panel can also use an OfRow lookup that returns period, OKTMO and region together. In this panel only the first argument changes, and the two empty QStrings stay. A test should check that the helper's output matches the old literal exactly, including the spaces and the "г." suffix.